Cycle ranges cannot be defined or played: colour cycling only previews the hidden schemes. Users want ranges that rotate the shown colours at their own rates, driven by elapsed time rather than timer ticks, so playback stays smooth. Tests must be able to control that time deterministically.

The editor now needs to know how long it has been since Play, so that each range's rotation follows elapsed time rather than the count of timer firings, which can arrive late. To keep this testable I add a clock to the services the Editor receives, next to errors, busy and random, with the system's steady clock used when it is null. In this test rig that means a fake clock that moves only when a test advances it, passed in the new position within EditorServices. The Rig's aggregate initialiser has to list the clock before the view pointer, or the fields shift silently.

Other rigs that build an Editor (the form rig, the benchmark window) need the same extra argument. A test should set ranges, call play, step the fake clock by a known number of microseconds, and check the shown palette has rotated by the expected steps while the board stays unchanged.